When a client sends two object-server requests back to back in one TCP write, only the first is served. The second meets the one-message input buffer while it is still full, gets a busy answer, and the trace reports "ObjSrv_Write: Input buffer is full". Pipelining is ordinary TCP behaviour, so a client should not be refused for it. Every complete frame in the stream should reach the object server in the order it arrived, without busy answers. The stream tests should expect this instead of the busy answer.

Today the stream test feeds each chunk to the connection, takes whatever messages the object server holds, and collects any busy answer. The struct comment says messages arrive "one per chunk at most", and that is true. In "TwoFramesInOneWrite" only g_cGetItem gets through. The second frame draws the busy answer {0xF0, 0x85, 0x00, 0x07, 0x00, 0x00, 0x0B} and the trace "ObjSrv_Write: Input buffer is full". In "ShortChunkThenTwoFrames" only g_cGetValue arrives, and g_cGetItem is refused with {0xF0, 0x81, ...}. The cause is that the connection hands each complete frame to the object server as soon as it has cut it. The input buffer holds one message, so any second frame in the same read is rejected.

I don't want to turn the object server's input into a queue. That would change a shared component for a problem that belongs to one transport. The TCP stream already buffers bytes, so the frame that can't be delivered should stay there. Once the previous message is taken, the connection should be poked again with no new data and carry on cutting frames. That means IpTcpObjSrvConn_OnStreamData must probably accept a call with a null pointer and zero length as "resume". I still need to check how the production loop, and whatever consumes ObjSrv messages, will trigger that call.

In the unit test, the drain loop calls IpTcpObjSrvConn_OnStreamData(&m_sStream, 0, 0) after each message it takes. That stands in for the resume, so waiting frames follow until none are left. The "messages" comment becomes "in order". "TwoFramesInOneWrite" then expects both g_cGetItem and g_cGetValue, no busy answers and an empty trace. "ShortChunkThenTwoFrames" expects g_cGetValue then g_cGetItem with no busy answer. It keeps "IpTcpObjSrvConn: Telegram too small", because the too-short first chunk is still reported.

The other cases must stay as they are. "LargestMessage", the bad-version case followed by a good frame, and frames split at any point must still resume cleanly from a partly filled stream. A resume call with nothing pending must do nothing. The socket-level test should change in the same way: two identical requests in one write should both be answered, with no busy answer and no trace. The tests pin down order, completeness and the absence of busy answers.